Keyboard navigation with image buttons should reach enabled buttons and skip disabled ones. The test for this currently checks a query that describes whether a button wants keyboard focus in principle, not whether it can take focus right now. It should check the latter.

The test shows the frame, waits up to 50 rounds of `wxYield` for it to be on screen, and asserts `AcceptsFocusFromKeyboard()` is true for the enabled button and false for the disabled one. It then calls `Navigate` from `before` to check where focus lands. In wxWidgets, `AcceptsFocusFromKeyboard` is the overridable hook saying a window type takes focus from the keyboard. `CanAcceptFocusFromKeyboard` is the effective check that wx itself uses during navigation, combining that hook with the window being enabled and shown. Asserting the hook forces the button class to fold `IsEnabled` into its override. That duplicates what wx already does and makes the override mean two things.

I will assert `CanAcceptFocusFromKeyboard()` instead, which matches what navigation relies on. The image button's override probably needs a look so it reports only its inherent focusability. The `Navigate` part of the test should still pin down that Tab moves from `before` past the disabled button and lands on the enabled one.